The program's users work in Croatian, but some error messages are still in English. In this file these are the list-index error from TlnOwningList::GetItem and the error raised when RSyncRemoteDirectory cannot derive a remote directory from the file name. Users need these messages in Croatian, matching the rest of the interface.

The wider work translates every user-facing exception text into Croatian. The settings-file, catalogue and code-page errors elsewhere are already moving over. In this file two EListError messages remain in English. TlnOwningList<T>::GetItem throws one when index is below 0 or at or above Count(). TlnApplication::RSyncRemoteDirectory throws the other when FirstRealPiece finds no usable piece in FFileName. I keep the same exception type, the same placeholders and the same .arg() calls. Only the wording changes. The index stays inside parentheses, and the file name stays quoted in the sentence.

The remote-directory message in English begins with the generic out-of-bounds text, and I keep that prefix in Croatian so the two messages still read as the same kind of error. Croatian word order puts the file name earlier in the sentence, but it is still a single %1. Any test or caller that matches the English wording of these texts probably needs a look. A test could check that an out-of-range index throws EListError whose text contains "Indeks liste izvan granica".